Today the table control draws every row in the same font. The application now needs to make certain rows stand out, so that a player who is on the user's friends list is easy to spot in the player lists. The table should let a row be marked so that it is drawn in bold in every column, with all other rows left as they are. The mark should stay with its row when the table is sorted, and a newly added row should start without it.

At present a row carries only its selection state, and the display paints each column's cells with whatever font the column's output selects in Begin. No row can ask for a different weight. I plan to keep a one-byte strong flag on CRow next to m_reserved. In PaintColumns I derive a bold Font from the output's look font. I switch with dc.SelectFont only when a row's wanted weight differs from the current one, so runs of plain rows cost nothing extra. Rendering emphasis per cell would have touched every output type, and a per-row flag is what the friends feature needs. The flag lives in the row, so it should travel with the row through a sort. A row taken anew after a delete should come back unmarked, which relies on the member's default of 0.

The test I want paints five rows with rows 1 and 3 marked. It checks that every text op in those rows is bold and every other op is not. It counts six bold and nine plain ops across three columns. Then it checks that a row added after a delete is not strong.